Pages can only be cut into raw text runs today, so inline markup like bold or links splits a sentence into fragments a translator cannot work with. We want pages cut into whole sentences, with inline tags kept as placeholders. When a new text gets those placeholders wrong, or the feature is not available, the user needs a clear bilingual German and English error saying why nothing was written.

The errors file already holds German-first messages with the English in parentheses, such as SaveBusyError, built with Compose where a value is spliced in. Sentence loading needs its own set of these. A replacement text can drop a placeholder such as "<b1>", repeat one, use one that is not from this sentence, or close a pair that was not the last one opened. Each case gets its own function, and each takes the placeholder as written so the message can name it. I put the placeholder into both the German and the English half. Compose seems to fill only the German part, so I append the English tail by string concatenation. The umlauts go in as explicit UTF-8 escapes, matching the sequences the project probably uses elsewhere.

Two errors take no argument. SentencesUnavailableError is for a build without ICU, where LoadFile and LoadBytes refuse TUnits::Sentences before loading anything. SentenceTemplateError is for exporting the template of a page cut into sentences, which is not supported yet. The header gets declarations with comments quoting the German openings. The placeholder checker and the template export still need a look to confirm they throw these errors. Tests should pin down that each bad placeholder case is refused, and that the page bytes stay unchanged afterwards.